At most window sizes the matrix does not fill its area. The horizontal scroll bar stops short of the status bar, and a strip of less than one cell is left below it. The grid should keep showing only whole cells, and the scroll bar should always sit right on the status bar at any height. If the whole matrix fits, it should stay at the top.

Right now FormCanResize works out the whole-cell columns and rows from the window, but it lays them out from a fixed grid origin. Any height that is not a whole-cell multiple leaves its remainder below the scroll bar, and that reads as a gap above the status bar. Stretching cells or showing a partial row would break the whole-cell grid and the cell hit-testing. I would rather push the remainder above the panels, by moving the origin down by the spare pixels. Columns keep their origin at the left. So I'm adding a FitGrid that takes the matrix area. It counts columns and rows the same way, then works out the pixels a clamped row count actually uses. The spare height goes into the origin's y.

There are two edge cases. When every output row already fits, the spare must be zero so the block stays at the top. When the area is too small, the clamp to at least one row makes the used height exceed the area, so I take max with zero. The matrix view and main form then need to lay out through FitGrid on resize, and probably step the window by whole cells. The unit tests should pin these down for many heights:
- the scroll bar's bottom equals the area's height minus one;
- the input panel's top lies in [0, 17);
- the grid height is rows times 17 plus 1;
- the full 88×96 case sits at (80, 80) with zero scroll range.